The test sources are not formatted consistently. Some statements wrap well before the column limit, while others run past it. Stream-style data rows in other test files also follow no single layout. I want the test code to match what the project's formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In this ranking-reports test, two statements are wrapped by hand even though the vector in one and the whole of the other each fit on one line at the current column limit. The first is the QCOMPARE of the header row in the score-band report: the vector of "班级", "总人数" and the band labels. The second is the QTest::mouseClick on the list viewport inside the CSqlReportDefine modal handler. The formatter would join the second and move the break in the first to after `rows[0],`. Other test files change in the opposite direction. Over-long lines get broken, chained `<<` data rows are split between adjacent string operands, an enum is expanded, and short if/else bodies are pulled onto their condition lines. So this is a formatter pass across the tests, probably with a column limit near 120. It is not a hand edit of this file.

I could reflow just these two spots by hand, but applying the formatter mechanically keeps the whole tree consistent and reproducible. Nothing semantic may move. The string literals, the expected vector contents, the row indexes and the click target `list->item(1)` all stay exactly as they are. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the files untouched.